When I save a dictionary over an existing file, the old file is simply replaced, so a bad save or a mistaken edit leaves me with nothing to go back to. I'd like an option in the Opciones dialog, on the general page, to keep the previous file as NAME.bak when saving. It should be off by default and remembered between sessions.

The settings file code today reads and writes nine fields of TConfiguracion. LeerConfiguracion loads the ini once and takes each value with a fallback to ConfiguracionPorDefecto. GrabarConfiguracion writes all of them in a single pass, in a fixed order of sections and keys. The record has no field for making a backup, so the save path has nothing to check. I'm adding a bool CopiaSeguridad, default false, stored under the general section as copia_seguridad. I read it with LeerLogico and write it with Logico, the same helpers the other flags in that section probably already use. That way a value like "si", or the key placed under busquedas, falls back to false instead of being read as true. I append it after the existing writes. The saved file should then put copia_seguridad=0 after tiempo_hint in the general section, and keys already present stay where they are. The comments that say "nine" become "ten".

Beyond this file, the Opciones dialog needs a labelled checkbox on the general page that is loaded from and applied to Configuracion. The main window's Grabar still needs a look so it actually makes the .bak when the flag is on. Tests should cover the default, "1", "0", a bad value, and the key in the wrong section, plus the exact key order of a fresh save.